The accessibility tests for "Ask this service" and "Test connection" check the same thing in the same way. Pressing the button starts work that disables it, so the keyboard moves to Cancel. When the work ends, the keyboard returns and any result is announced after that return. Both tests repeat this block of checks nearly word for word, so a fix or a new case means editing both copies. I want the checks written once and shared, with identical failure messages. A failure in the first half must still stop the test.

Both tests follow the same script today. After the press, they settle the reader and compare the spoken focus to exactly "push button|Cancel". They check that nothing has been announced yet, then clear the reader. Once the work ends, they check that focus is back on the original button. If an announcement is expected, they wait with QTRY_VERIFY2 until the reader has heard one. Then they settle again and compare the spoken focus to the button's "role|name" and the announcements to the expected text, or to empty. Last, they scan the event list for the last focused state change with value 1 and the last event with the "notification" role. They require the notification to come later, because an announcement made before the focus change would be cut short. Only the button's spoken name differs between the two copies. Everything else is the same, down to the comment.

The duplication is the problem. This pattern of a busy button handing the keyboard to Cancel and taking it back is one rule, so it should be stated once. I will move it into free functions in the anonymous namespace next to the existing `announced` helper. They will take the `ScreenReader&` because the reader lives in the test class as `m_reader`. One function handles the "heard on Cancel" step. The other handles the "heard back with" step and takes the expected spoken focus string and the expected announcement, where empty means none.

I'll use two helpers rather than one. The tests do different things between the phases. The service test may press Cancel and then advances the clock. The connection test either presses Cancel or completes the host's pending test. A single helper would need callbacks for that middle part. Splitting at the natural seam keeps each test readable and its own actions in plain sight.

The main catch is that QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test. Inline, a failed check on Cancel ended the test at once. Moved into a helper, the test would carry on, press keys, and pile up misleading follow-on failures. So after the first helper each test checks `QTest::currentTestFailed()` and returns. The second helper is the last statement in both tests, so nothing follows it that needs a guard. Inside it, the early return when nothing is announced keeps the old behaviour of skipping the ordering scan. The QTRY_VERIFY2 timeout also fails correctly within the helper.

Behaviour otherwise stays the same. The comparisons, the message built from `told()`, the event scan and the `shownAt > focusedAt` condition all carry over unchanged. The per-test checks that are not about the reader stay in each test: focus on `cancel`, visibility and enabled state, `isBusy`, and the host test count. That includes the later checks that focus is back on `ask` or `test`. I'll keep each helper's comment short and say what it consumes, for example that the first clears the reader.

No new test is needed, since this only restructures checks. The existing data-driven cases still pin the behaviour: cancelled versus finished, with and without an announcement. I'd confirm that both tests still pass across all their rows. A good sanity check is to break the expected Cancel string for a moment and see the test stop at the guard rather than go on to the second phase. The "Check key" test further down probably checks something similar and could use these helpers later, but that needs a look first.